Keyboard and pad presses are read as "is this key down right now" by every part of the game at once, so one press gets acted on by several things. Pressing Escape to leave a menu quits the whole game. Binding Q at the "Press the new key" prompt quits too. A key pressed and released between two frames can be missed. While a menu is open, the arrows and the pad still turn the camera behind it. Each press should go to one place only. An open menu or the key prompt gets it first, and quitting happens only when nothing else used the press.

Every control in the frame loop polls live state. `exitRequested` returns true whenever `platform::getKey(KEY_ESC)` or `getKey(kKeyQ)` is not `RELEASE`, whatever is open. The pause menu builds its `MenuControls` from `keyDown` and the gamepad snapshot. It finds a new binding by scanning a `keysDown` array against the current state. Before that scan it has to pre-mark the Enter that opened the prompt. The session toggles pause on `pauseDown` edges using `pauseControlWasDown`, and `resume` forces that flag to true so the same press doesn't pause again. The camera reads the arrows and right stick with no regard for the menu. There is no idea of a press being used up, so Escape both backs out of a menu and ends the program in the same frame. A tap shorter than a frame can also fall between two polls.

I want one place that gathers the frame's presses in order and hands them out. At the top of `updateFrame`, before `updateWindowMode`, `updatePauseMenu` and `updateSession`, I'll pull the queued events and the pad state into `shell_.input`. Each consumer then takes the presses it answers to, with the menu and its key prompt first. The session takes restart presses instead of tracking edges, so `restartControlWasDown` and `pauseControlWasDown` can go. `resume` then only clears `paused`. `exitRequested` counts what is left of Escape and Q, so a press the menu used or the prompt refused no longer quits. Closing the window still quits as before.

The code suggests a cheaper route: add `!shell.menu.open` to the exit test and more `WasDown` flags. I'm not taking it. That spreads edge tracking across more files and still loses sub-frame taps. It also can't express ordering, and a key prompt that swallows Q needs ordering. The camera does get a plain guard, though: held arrows are read from the input with `keyHeld`, and cursor, arrow and stick orbiting are all skipped while the menu is open.

At the same time I'll move the loose globals `gameWon`, `shadowsEnabled` and `fieldOfView` into `shell_.options` and drop the `ShellOptions.h` and `RenderOptions.h` includes. `renderShadowFaces` reads the flag once into a local. Restart, finish-run, the overlay and the camera projection all use the options. Everything else that referenced those globals probably needs the same update, and I still need to check for leftovers.

Edge cases I need to handle:
- Alt+Enter must still switch the display without choosing a menu entry.
- The Enter that opens the prompt must not become the new key.
- Losing focus must still pause.
- A press and release inside one frame must count once.
- The pad buttons are now taken as presses too, so a held button must not repeat.

Tests should pin these down:
- Escape in a menu backs out without quitting.
- Q at the key prompt does not quit.
- Escape or Q with nothing open does quit.
- One restart press restarts exactly once.
- Resuming does not re-pause.
- The camera holds still under an open menu.